The same two tiny character helpers, "is this byte an ASCII letter" and "lower-case this one byte if it is A to Z", are written out privately again and again: in the folder list, the drive box, the path splitting code, the export folder chooser and the text utilities. All the copies should come from one shared place in the text utilities, so they cannot drift apart and a fix lands once.

Today the text module keeps a private LowerAsciiByte inside its anonymous namespace and uses it for LowerAscii and for ApplicationTitle. FolderList and DriveBox each define their own Lower with the same body. The path code and SelectDir each define their own IsLetter. The bodies are identical range tests, so behaviour is the same everywhere for now. Only the duplication is the problem. I will declare IsAsciiLetter and LowerAsciiChar in the text header with a short comment saying what each does. I will define them at namespace scope in the text module, drop every local copy, and point all callers at the shared names. UpperAsciiByte stays private, because only MapSingleBytes callers in this module use it.

LowerAscii will name LowerAsciiChar before its definition in the file, so the source file has to include its own header for the declaration. I should confirm it does. SelectDir needs the text header added. The folder list, drive box and path files probably reach it already, but I will check each one. The tests are range tests, so high bytes (negative char) and punctuation just past the letter ranges pass through untouched. A test should cover '@', '[', '`' and '{' for both helpers, along with A, Z, a and z. It should also check that LowerAscii and ApplicationTitle give the same results as before.